Today the module's identity, meaning its model, device info and kit count, is decoded from the raw Identify reply separately by the link's identify call and by the main window. Each keeps its own copy, so the two can disagree. A short reply is handled differently in the two places, and the session knows nothing of which module it is talking to. The identity should be worked out once, kept by the session, and used the same way everywhere.

Right now ModuleLink::identify waits for identifyReplied carrying a raw QByteArray. It then parses it itself with parseIdentifyReply, copies the info bytes into a fresh zeroed DeviceInfoBlock and returns its own Identity struct. MainWindow does the same parse again into a deviceInfoBlock and a kitCount that it owns. There it keeps the earlier block's tail when a reply is short and zeroes the last byte, while the link starts from a zeroed block each time. The session only forwards bytes, so nobody holds one authoritative answer.

I'll have the session emit an already decoded sysex::ModuleIdentity, built by identityFromReply over what it knew. identify() then only records it through session->setIdentity and returns it. An unanswered identify still leaves the optional empty. The window must also adopt its piece through setIdentity, and tests that read the signal arguments need to switch to the new type. Tests should pin down that a short reply keeps the earlier block tail and that kitCount follows presetKitCount.